The range-for loop in the ModelTool export test, the one that lists bad argument vectors, does not match the project's automatic formatter output. A format check would flag it. It should be laid out the way the formatter wants, with test behaviour unchanged.

In ExportRefusesUnknownFormatsBadOptionsAndBadInput, the loop header puts the container type std::vector<std::vector<std::string>> and its opening brace on the same line as the loop variable. Each bad-argument vector then sits on its own line with a hanging indent. This is probably not what the configured formatter produces. The formatter breaks after the colon in the range-for, places the container type on the next line, and aligns the inner vectors under the first brace. I am making only that layout change. The five argument sets stay the same and in the same order: missing output, a "--detail" of "4", "--block-size" of "0" and "big", and an unknown "--shiny" flag. The loop body also stays as it is, expecting status 2 and streaming args.back().

I am not rewriting the loop into a separately named table or a parameterised test. That would go beyond what the formatter needs. No other code has to change. The test should keep asserting exactly what it asserts now, because this is a formatting fix only.